When a page is reloaded while a video is rendering, it loses the render. It no longer sees progress, and it never learns whether the render finished, failed or was cancelled, even though the engine keeps running. A reloaded page should be able to pick the running render back up. It should first get the newest progress, then every later message through to the end. When no render is running it should get a plain "no". Separately, saving the video onto a named pipe can hang, and saving onto a device such as /dev/null falsely reports success. Save-as should refuse any destination that is not a regular file, with a clear message.

Today a render streams its progress and its final "done", "failed" or "cancelled" only on the channel of the page that called render_start. That channel belongs to one page, so when the page reloads nothing can reach the job. The job is still registered, since jobs_running lists it, and it can still be cancelled, but nobody sees its messages. Agent turns have the same gap. They are being moved onto a shared feed registry: the turn opens a FeedScope once it holds its key, folds its stream into a summary, and a follower command reads that summary. I want renders to use the same mechanism rather than a second, render-only replay store. RenderContext gains the feeds, `render_job_key` names the key, and run_render sends through the feed from the moment it takes the key until it answers.

For the summary, replaying every progress message is pointless. A returning page only needs the newest "progress" message. Before the engine sends its first one, the summary should be "Getting ready" at 0 %. This is what `make_render_summary` does.

The test has to pin down several things. First, watching when nothing runs returns false and sends nothing. Second, once a hanging engine has sent its first progress message, jobs_running shows exactly one render for the project. Third, a new follower's first message equals the starter's first message, which is the engine's capture at 30 %. Fourth, after render_cancel the follower's log has exactly three entries: that progress, a "cancelled" message, and a reply of true. Finally, jobs_running is empty afterwards. I check the first message against the port's message rather than a literal, because the exact progress payload is the engine's business.

Save-as has a separate edge case. Opening a FIFO for writing blocks until a reader appears, so the command can hang. A symlink to /dev/null "accepts" the copy and the command reports success while nothing is saved. The destination should be checked before anything is opened: if it already exists and is not a regular file once symlinks are followed, refuse with "Could not save the video: <path> is not a regular file." The existing errno-based message for a missing folder must stay as it is. The test creates a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/null, and expects that sentence for both. The command header and the registration comments need render_watch and jobs_running added as well.